Many serial devices end their replies with CR LF, not just CR. Today the trailing LF ends up at the front of the next reply piece, or the receive side waits for another CR after it and holds up the exchange for the whole port timeout. Replies ended by CR LF, or with stray LFs around them, should give the same clean pieces as CR-only replies, and without that delay.

The receive callback, ComCallback, loops while GetInQLen reports bytes. Each pass reads up to PORT_REPLY_END with ComRdTerm and hands the piece to store, which only strips bit 8 before writing to the reply buffer. With "D01234,00567\r\nV_1_4\r\n" the LF after the first CR leads the next piece. The final LF is left alone in the queue, so GetInQLen is still positive and ComRdTerm blocks waiting for a CR until the port timeout runs out. That is the stall. I plan to fix it in two places. First, before each read I drop any LFs at the head of the input queue through a new port operation that pops matching bytes under the queue mutex and notifies waiters. A lone LF then never starts a blocking read. Second, store trims LFs from both ends of a piece and re-terminates it. That covers an LF that arrives inside the bytes of a read, for example "\nN_2\n\r".

I prefer this to treating LF as a second terminator, because ComRdTerm takes a single terminator character. A bare LF must not split a reply. The test should set a 3 s port timeout, send two CR LF replies, and require the write status to stop waiting well under that. It should then check that both pieces come out without LFs, and that leading and trailing LFs around a CR-ended piece are trimmed.